Writing a diff of a large file is slower than it should be. As the reader moves forward through a file, each refill of its window reads again the bytes it already holds just behind the new position. Each byte should be read from disk only once.

When View needs a position outside the window, it refills the window from start, which lies up to kPiece / 4 behind at. It then reads the whole length from the file with ReadAt. When moving forward, start usually falls inside the current window, so that stretch behind is read from the file a second time. I want to keep what the window already holds from start to its end. I move those bytes to the front with memmove, because the source and destination overlap, and read only the remainder. I do not shrink the look-behind instead, because backward context still depends on it.

The reuse applies only when start is at or past m_windowAt and before the window's end. Backward jumps and jumps past the window still read in full. The kept count should not exceed length if the window never extends past size, but I need to check that. m_windowSize must still end up as length. A test should read forward across many refills and compare bytes at window boundaries, then do the same for backward and far jumps.